The function that classifies a drop as a folder, a set of records or refused takes a parameter whose name is easy to confuse with the per-item name used inside it. The parameter should name what it holds, the dropped items, without changing any behaviour.

DropKindOf takes a vector of strings called paths. It returns kFolder when there is exactly one entry and IsFolder is true for it. It returns kRefused for an empty vector. Otherwise it returns kRecords only if every entry is not a folder and ListOfRecord yields a value. The lambda inside calls each item path, so paths and path sit one letter apart in the same few lines, and they are easy to misread. The outer name also says nothing about where the list came from. I rename the parameter to describe the dropped items and leave the lambda's path as it is, because inside the predicate it really is one path.

This is a rename and nothing more. The order of the checks, the empty-list case and the all_of condition all stay exactly as they are. The header declaration probably uses the old name too. I should update it so the names match, though the compiler does not require that. I should also check whether some member or other name in scope is called paths that the parameter shadows. Existing tests for folder, record and refused drops should pass unchanged. A single folder gives kFolder, an empty list gives kRefused, and a mix of a folder and a record gives kRefused.